Two things go wrong in keyboard conversations today. A node's or BBS's prompt such as "N0BBB BBS>" ends without a CR, so it never appears, and the operator cannot tell the other side is waiting for an answer. A caller that stays silent long enough becomes a conversation, but if it later greets and then starts a YAPP transfer, the conversation is torn down to take the file. Wanted: a resting unfinished line shows as it stands, marked as partial. Files sent within a conversation are received, and the conversation carries on afterwards.

Right now an incoming link is decided in firstBytes. A YAPP start makes it a file session. Anything else, or silence lasting conversationMs, makes it a conversation. When a silent caller has already been taken for a conversation and then sends kYappStart, the engine clears s.chat, emits chat-disconnected with "is sending files", and switches to receiving. That is the behaviour to remove. The conversation should stay up and the receiver should run inside it. The received lines go through ChatText, and feed only gives back complete lines. A prompt without a CR stays in the partial buffer until flush, which currently happens only when the link goes away.

For prompts, I'd rather not guess at prompt syntax. A line that rests for promptMs is shown as far as it goes. It goes out as a chat-line event marked partial, so the UI can tell it from a finished line, and whatever comes next starts a new line. That needs a hasPartial on ChatText, a per-session single-shot timer armed in openConversation, and a new promptMs in Timing. The timer callback looks the session up again by peer, so it does nothing once the session is gone. It also does nothing while a receiver is active, because during a transfer the bytes are not text.

For files inside a conversation, the awkward case is the one the new test stresses. The ENQ arrives at the end of the greeting's packet, and the SOH arrives in the next packet. A lone ENQ cannot be passed to the chat text, and it cannot start a receiver by itself either. So the conversation holds it back in a held-ENQ buffer until the next bytes show whether a YAPP start follows. Once the receiver finishes, the next received bytes find it done, the receiver is reset, and those bytes go back to the conversation. I also let firstBytes treat s.chat like a non-YAPP start and send everything to conversationBytes, which then decides about YAPP itself.

Adding a field to Timing changes the brace-initialisers in the tests. The existing station fixture now passes conversationMs and promptMs as 300 each, so a prompt appears within the existing waits. The conversation test gains a step where B sends "N0BBB BBS>" with no CR. A's fourth chat-line should be exactly that text, with partial true.

The new test drives the engine directly through a scripted TncPort that records what is sent and marks a disconnect as "<DISC>". With conversationMs at 100, an incoming link that says nothing must produce chat-connected. The greeting with a trailing ENQ, followed by a separate header packet, must produce exactly RR and RF on the wire. Nothing from the greeting may leak into the YAPP replies. After data, EOF and EOT, a plain line must appear as a chat-line again.

The sequence of non-queue events should be connected, chat-connected, the greeting line, file-started, file-received, then "back to talk". There must be no disconnect and no chat-disconnected, and the file must exist in the receive folder. Queue events are filtered out because the engine also now reports the queue at start, and the test should not depend on that.